The headers are moving: the UI toolkit goes from `platform/ui/` to `ui/`, and the shared screen base (Toast, UIBaseViewController and friends) goes from `shell/common/` to `screens/`. This test still includes the old paths and has to follow the new layout, or it will not build.

This test file includes the toolkit headers it uses (BarButtonItem, Button, NavigationController, TableView, TableViewCell) under `platform/ui/`, and Toast and UIBaseViewController under `shell/common/`. The project is splitting those into `ui/` and `screens/`, and the new UIBaseViewController header already includes `ui/...` files. Once the old directories are gone, these includes break the build.

I could leave forwarding headers at the old paths, but that keeps two names for every header and hides where they really live. I would rather update every includer directly. The other screens and tests get the same treatment. Since `screens/` and `ui/` sort differently from the old prefixes, I re-sort the block alphabetically. No behaviour changes here. The test I care about is simply that this file still compiles and its existing cases pass. I still need to check the include paths in the build files for the new directories, and search for any remaining `platform/ui/` or `shell/common/` includes.